At the end of a fax document, the driver deletes whatever file the job's settings name as the fax address file. The only exception is the fixed "C:\qzfaxaddress.tmp". A path an application supplies, such as a user's own document, can therefore be wiped. Only address files the driver itself created should ever be deleted.

Today DeleteFaxAddressFile returns TRUE for the exact, case-sensitive kFixedFaxAddressFile. Every other path goes straight to DeleteFileW, so the path from the settings (ddmid 375) is removed whatever it is. The driver's own address files have a recognisable shape. They are GetTempFileNameW names, "QZF" plus one to four hex digits plus ".tmp", in the temp, Windows or system folder. There are also the fallbacks "c:\qzfot.tmp" and "c:\qzfdp.tmp". I'll add IsOwnFaxAddressFile to check for that shape, ignoring ASCII case, and have the deletion refuse anything else and return 0. Checking the folder as well as the name matters, because a QZF name elsewhere or in a subfolder is not ours. Each folder is normalised to one trailing backslash. A zero or too-long length from the API yields an empty folder, which never matches.

Tests should confirm that a real GetTempFileNameW file and a mixed-case match are deleted. They should also confirm that five hex digits, non-hex characters, other prefixes, subfolders, other folders, the lowercase fixed name and ordinary documents all survive. The fax print test should check that an application-named file stays intact even when its content breaks the job.